Opus decode warnings share one rate limit. An oversized packet therefore hides the "Error decode packet" warning that follows it, and the other way round. The "Suppressed N similar warnings" count also adds up two different problems. Each kind of packet warning should be limited on its own and counted on its own, so the log still shows the first of each kind and gives honest counts.

Right now OpusCore::decodePacket sends both the length check failure and the decode failure through warnPacket, and warnPacket asks a single WarningThrottle, m_packetWarnings, whether to log. The throttle lets one warning through per interval and reports how many it held back. So if a too-long packet warns first, a bad packet inside the same interval is silently dropped, and the later "Suppressed" line mixes both kinds together. I can think of a second approach that keys messages by tag inside one throttle, but that means changing WarningThrottle. Having two throttles, m_lengthWarnings and m_decodeWarnings, is simpler. warnPacket then takes the throttle as a parameter, and the header declaration has to change to match. The callers pick the throttle next to the message they pass.

The new test should interleave the two kinds. Long, bad, long, long, bad should log the length warning once and the decode warning once. Then I sleep past the interval, for 1100 ms. After that, the next long warning should carry "Suppressed 2" and the next bad warning "Suppressed 1", and each is followed by its own warning line. That checks both that neither kind hides the other and that the counts are kept apart.